The unit tests for CPU topology scanning, pin-order building, CPU-list parsing and thread-count selection are not laid out the way the project's code formatter expects. Running the formatter over the file rewrites it, so the file keeps showing up as needing reformatting and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly: same tests, same cases, same expected values and comments, with only layout changed. Then formatting checks stay clean and future reviews show only real changes.

The tests in this file exercise the sysfs topology scan through fake trees built by `make_cpu`, and the pure helpers `build_pin_order`, `parse_cpu_list` and `decide_thread_count`. The logic is fine; the problem is layout. Several places were hand-wrapped in ways the formatter does not produce. The single-line `if (c.siblings) write_file(...)` in `make_cpu` is too long for the column limit. The `ScanCase` initializers pack the input vector, expected CPU order and group count onto shared lines after a break. One trailing comment in `InterleavesGroupsOfDifferentLengths` is one column off from its neighbours. The `too_long` string array and the `DecideThreadCount` case table are hand-aligned into columns that differ from how the formatter bin-packs them.

I want the file to be exactly what the formatter emits, so I run the formatter over it rather than nudging lines by hand. Hand-tuning would just drift again the next time someone runs the tool. Changing the formatter configuration to fit this file would affect every other file in the project, which is far more churn than this one file justifies. Turning formatting off around the tables would also keep the hand alignment, but it adds noise and the tables read fine either way.

The result follows from the formatter's rules. The `siblings` guard becomes a two-line if with the call on its own line, while the shorter `l3_id` and `l3_size` guards stay on one line. Once an aggregate initializer in the `cases` array has to break, each top-level element goes on its own line. So a case's description, its fake CPU list, its expected order and its group count each get their own line, and a CPU list that does not fit is split one entry per line. Cases whose CPU list fits on one line, such as the sibling-only group case and the "largest size of the group counts" case, keep that list intact. The `too_long` strings and the decision table get re-packed into the formatter's own columns, and the `// cap 1 (first threads)` comment lines up with the two comments above it.

The main risk is a slip that changes meaning, so I check that nothing but whitespace moves. Every string literal must stay byte-for-byte the same and in the same order. That covers the edge inputs like "-2147483648-2147483647", "99999999999" and "-99999999999-1", and the size strings like "32768K", "64m" and "garbage". Every null pointer in the fake CPUs must stay in the same field. The `// a request is never capped` comment has to stay attached to the first row of `cases` in `DecideThreadCount`, since it describes the first three entries. The empty-tree case `{"empty tree", {}, {}, 0}` fits on one line and stays as it is.

Nothing else in the project should need to change, because this is only layout in a test file. If the project has a format-check step, it probably covers this file, and after this it should pass without exceptions.

No new test is needed, since behaviour does not change. Checking the result means two things. Running the formatter again must leave the file untouched. The `ScanTopology`, `BuildPinOrder`, `ParseCpuList` and `DecideThreadCount` tests must still build and pass with the same expectations as before.